ReadBaseFile and ReadEditFile each carry their own copy of the same steps: open the list file in binary mode, fail with a "Cannot find file … that holds your …, exiting" message if it is missing, and read the whole file into a fixed buffer. The two copies can drift apart. Both readers should share one path for opening and loading, while each keeps its own wording for the missing-file message. Behaviour should stay the same.

Today both readers open their file with fopen in "rb" mode, call FAIL with nearly identical text when the handle is null, and then pass the handle to Read_Whole along with the file name, a stack buffer and LIST_BUFFER. The only differences are the file name (BASE_FILE or POINTS_FILE) and the phrase naming what the file holds ("base file names" or "edits"). I'll pull this into a small static helper that takes the name, that phrase and the caller's buffer, and hands the buffer size to Read_Whole as LIST_BUFFER. Each reader keeps its buffer on its own stack and calls the helper, so it owns the memory it later tokenizes with Next_Token.

I'm not moving the buffer into the helper or adding a size parameter. Both callers use LIST_BUFFER, and the helper's comment states the size it assumes. Any newline handling or null termination stays inside Read_Whole, and I'm not changing it. Whether the file handle is closed also stays with Read_Whole, as before, and that is probably worth checking there. The FAIL format string must produce exactly the same messages as before, since someone may rely on the wording. A test should delete each file in turn and check the exact message for each. It should also check that both files with content still parse into the same counts and entries.